The loudness-measurement benchmark only times the two-minute test song with its MIDI background. That means we can't see how much of the cost comes from the key sounds, the limiter and the meters, and how much comes from rendering the MIDI. The target is for measuring a song to take under 1 % of its playing time on one core. I want the benchmark to report cpu_share for the same song both with and without the MIDI background. That way the cost of the limiter's peak detection and the meters can be judged on their own, and regressions in either path show up.

Right now SongDir always writes a chart that carries a #MIDIFILE bg.mid line next to the 200 generated key sounds and roughly 1900 triggers. Every user of it therefore renders the MIDI background. BM_MeasureTwoMinuteSong runs three iterations and reports cpu_share as CPU seconds over playing seconds, so the one number it gives mixes MIDI synthesis with the key-sound mixing, the true-peak limiter and the meters. The limiter is also being made cheaper: PeakOf now skips the interpolation when the largest nearby sample times tapGain_ stays under both kCeiling and the peak so far. To see that win clearly, I need a run where the MIDI synthesis doesn't dominate.

The simplest fix is to give SongDir a constructor flag, defaulting to true, that controls whether the #MIDIFILE line is written. I make it explicit so a bool never silently converts into a SongDir. The default keeps BM_RenderTwoMinuteSong and any other default-constructed user unchanged. The bg.mid copy can still happen either way; without the chart line it simply goes unused. I prefer this to a second fixture type or a separate benchmark function, because the song content stays identical and only the background differs. I drive the choice from st.range(0) with Arg(0) and Arg(1), so Google Benchmark reports the two cases side by side under one name.

Playing time should be worked out from the rendered song in both runs, so cpu_share still divides by the correct duration when MIDI is off. That is worth checking. The comment above the benchmark needs to say that it now covers both cases. The 0.01 goal applies to both. The no-MIDI case should clearly come in lower, which confirms the split is actually measuring what it claims to.